The region steps in the other binding file (merging, whole segments, chunked sums) now take a `workers` argument. They need the same check and reading of it that the segment functions use: a positive integer or -1 for all usable cores, anything else a ValueError. Python code also needs the segmentation's weight sigma for a given edge contrast, exposed as `weight_sigma`.

Today threadsOf sits inside the anonymous namespace of this file. It rejects workers below 1 unless the value is -1, in which case it returns quorvane::usableCores(). Because it has internal linkage, the region-steps binding file cannot call it. That file is gaining workers=-1 on merge_regions, find_segments, whole_segments and chunk_ties. I could copy the function there, but two copies of the validation and its error message would drift apart. So I move the function, unchanged, out of the anonymous namespace and declare it in the shared header next to defineSegmentFunctions and defineRegionSteps. The name threadsOf then sits in the global namespace, which is probably acceptable since only these binding files link together.

Separately, I bind quorvane::segment::weightSigma as weight_sigma(contrast). This lets Python compute the sigma at which an edge of that contrast weighs one half. Tests should check that workers=0 and workers=-2 raise ValueError with the same message from both binding files, and that -1 is accepted. They should also check that weight_sigma returns a sigma for which the weight of that contrast is 0.5.